Several source and test files, among them the command-line run tests, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in a different style from the rest of the code, such as argument lists broken early or single-statement loops kept on one line. Every file should come out exactly as the formatter would write it, with no change in behaviour. That way a formatting check stays clean and later edits do not bring in unrelated whitespace noise.

The run tests build their command lines by calling tavrin with a braced list: QStringLiteral("--run"), a script built by concatenating "tcp 127.0.0.1:" with the echo device's port and the step text, and sometimes "--junit" with a report path. The current wrapping puts the opening brace on its own continuation line and indents the arguments by hand. The failure-case table splits "--junit" and the unwritable report path across two lines even though they fit on one. In the loop over cases, the EXPECT_TRUE that checks outcome.err for c.stderrHolds, with its streamed message, is one overlong line. None of this is wrong in behaviour. It is just not the layout the formatter produces, so running it over the tree rewrites these spots.

The cause is hand formatting, not logic, so the fix is to apply the formatter's layout and change nothing else. For the tavrin calls, that means breaking after the assignment and keeping the argument list attached to the call. Where the list still does not fit, its elements are packed onto lines aligned under the first element. The unwritable-report case joins "--junit" and its path on one line. The long EXPECT_TRUE moves its streamed message to a continuation line. I could re-wrap these in some other style I like better, but that would be overwritten the next time the formatter runs, so I follow its output exactly.

The same pass touches other files. The in-process sequence tests need the SequenceRunner header moved to the top of the includes, probably because the formatter puts the main header first. The single-line loops in transcript() and in the parser's remainingWords() and joined() get split onto two lines. The stepFinished connect lambda, the continuation lines of the runSequence calls, the long string building in SequenceStepResult::line(), the fault messages in the parser and EchoDevice::onPty are all re-wrapped. I need to watch that the adjacent string literals are only re-indented and never merged or split differently. "\nrepeat 2\n  send ..." and "expect \"nope\" 200\nclose\n" must stay byte-for-byte the same, and so must the expected stderr fragments "cannot write" and "--run needs a file". Moving the include should be harmless only if each header includes what it needs on its own, which is worth confirming when building.

No test needs to change in meaning. The existing tests should pass unchanged: the passing run exits 0 with four output lines, the failed step exits 1, and the file faults exit 2 with empty stdout. Running the formatter in check mode over the touched files should then report nothing to change.